Three places in this file tear down a zlib stream through their own small local structs: stream finishing, one-shot buffer compression and one-shot buffer decompression. Each struct exists only to call the matching end function when the scope exits, so the same cleanup is spelled out three times with only the end call differing. Please fold these into one shared piece of cleanup that every site uses. A future change to teardown should then land once. Behaviour must stay exactly as it is, including cleanup when an error throws partway through.

Right now TCompressionStream::Finish, CompressBuf and DecompressBuf each declare a local struct holding a z_stream reference. The first two call it EndDeflate and call deflateEnd in the destructor. DecompressBuf calls it EndInflate and calls inflateEnd. These guards make sure the zlib state is released whether the function returns normally or throws, for example out of a Guarded<...> check partway through. They differ only in which end function runs.

I want a single guard in the anonymous namespace, TZlibEnd. It holds a z_stream& and a pointer to the end function, and it calls that function on &zs in its destructor. deflateEnd and inflateEnd both take a z_streamp and return int, so one pointer type of int(*)(z_streamp) fits both. The ignored return value matches what the local structs do now. A template on the end function would also work, but a plain pointer keeps it a simple aggregate that can be brace-initialized at each site. I make each instance const because nothing changes it after construction.

The guard has to keep its current position at every site. In CompressBuf and DecompressBuf it goes right after the Guarded init call, so a failed init never triggers an end call. In Finish it comes after finished_ is set and before Reposition, as it does now. Existing tests should keep passing unchanged. A round trip through CompressBuf and DecompressBuf, plus a decompression of corrupt input that throws, are worth running to confirm cleanup still happens on the error path.